The closing test only checks the catalogue's name lookup. If someone runs `ovelin-store download <name>` and the download's host name never resolves during the size check, nothing shows whether a SIGTERM (from a logout or `kill`) ends the command at once. The command should end as any SIGTERM ends it, with status 143, without waiting minutes for the resolver, and without leaving the target file in the download folder. Both cases should be tested in the same way, so that neither can slowly regress into waiting on a silent name server.

The existing test, SigtermWhileTheNameServerNeverAnswers, does everything in its own body. It binds a silent name server on a loopback port 53. It writes a resolv.conf that points at that server and starts the program under `unshare --mount`, with a `sh -c` that bind-mounts the file over /etc/resolv.conf and then execs the program with a fixed `--catalogue` URL. It waits up to 600 polls of 100 ms for a query, sends SIGTERM, and gives the program 30 s to finish. It skips with GTEST_SKIP when port 53 can't be bound or when the output starts with "unshare:" or "mount:", and it fails through FAIL() or ASSERT_TRUE otherwise. This covers only the catalogue's lookup. The download command also resolves a host name, in its size check before aria2 starts, and I want the same guarantee there.

Copying the whole setup into a second test would duplicate about forty lines of fragile plumbing, so I'll pull it into a function that takes the program's arguments. GTEST_SKIP and the ASSERT macros work by returning from the enclosing function, and they need a void function. A helper that returns a value can't use them, and even if it could, a skip inside the helper would not end the calling test. So the helper returns a small SilentRun struct. It holds a skipped flag with a reason, the milliseconds between SIGTERM and exit (-1 when the program never ended or never got that far), the exit code and status, and the merged output. Each test then decides on its own: skip when skipped, ASSERT_GE(endedMs, 0), and check the status.

The edge cases change a little. Before, if the program was still running but never queried, the test failed and left the process for QProcess's destructor. Now the helper kills it, waits, reads the output, and still recognises the unshare/mount prefixes as a reason to skip. It also kills the program if it outlives the 30 s after SIGTERM, so a hanging child never outlasts the test. A failure to start `unshare` becomes a skip rather than a failed assert, because it says something about the machine, not the program. The argument list needs an explicit QStringList so that the fixed prefix plus the caller's arguments concatenate.

For the download case I write a minimal INI catalogue into a temp dir: a Config state, one Type, and an entry "Big" whose SoftUrl points at an unresolvable test host, with File=big.iso. I run `download Big --dir <tmp>/downloads --catalogue <ini>`. No network is needed, because the only thing the command can do is ask the silent server, and the helper waits for exactly that query before sending SIGTERM.

The assertions pin down three things. The command must end within the window, not wait for the resolver. Its exit must be a normal exit with code 143, the conventional 128+15 for SIGTERM, which is probably how the command reports any termination; that still needs a look in the command's signal handling. And big.iso must not exist in the downloads folder, so an interrupted size check leaves no target behind. I'll print the elapsed time as the catalogue test does, to help when reading logs. I include <filesystem> for the existence check. The catalogue test keeps its old expectations: normal exit, code 0.

Whether the download command really stops during the size check depends on code elsewhere, probably the size probe and the command's SIGTERM path. If it doesn't, this test will be the one that shows it. The header comment should now say it covers any host-name lookup the program does while ending, not only the catalogue's.